The excerpt buttons in the sonata lesson have a fixed width. With the default control font on some platforms, the longer captions get cut off. Every caption should show whole on one line. The column of buttons should still look even and stay clear of the picture beside it.

Right now run_sonata_lesson builds each button from kExcerptTable at x = 10 with a hard-coded width of 295. A platform button sizes itself to fit its caption, but here the width is fixed, so any caption wider than 295 pixels in the runtime font is clipped. The sheet-music lesson's Play button has the same problem at 120 pixels. I'll use a shared helper, fitted_button_width, which returns the given width or more if the caption needs it. It measures with a probe QPushButton, and it counts the left-aligned painting margins as well as the size hint.

I could size each button on its own, but I'd rather fold every caption into one width, so the column stays even. The picture box starts at x = 370. A button at x = 10 has room for 360 pixels before it touches the picture, against today's 295. A very long caption could still overrun it, and I should check that none does. A test should check that the chosen width is at least 295 and at least what the longest caption needs.